When a channel's source port is 0, the system picks the port, but the channel record never shows which one it picked. The record should show the chosen port. The test double also needs to mimic this, and tests need a way to see which calls each thread made.

Today, openChannelSocket binds with the configured srcPort and copies it into boundPort. With srcPort 0 the record therefore shows 0, and nobody can tell where replies will come from. To get the real port, I need a call that asks the system for the socket's bound address, using getsockname on the real side. Only then can the channel set localPort and call showChannelRoute. If the query fails, the record stays as it is and the open still succeeds. The double's bind currently just stores the given address. On a bind to port 0 it should choose a port the way the system does: 49152 plus the socket, stored in network order so that the query reports it. I'll document that rule in the header beside the Datagram section.

The double records calls in one flat list. Enables may run on another thread, so a test can't cleanly ask what one thread did. I'll record each call's thread id alongside it, clear both lists together in clearCalls, and add callsOnThread, which returns that thread's calls in order. The header then needs <thread>. Tests should pin down three things: a port-0 bind followed by the query reports 49152 plus the socket, a nonzero port is reported unchanged, and callsOnThread returns only the calls made by the given thread.